The graph data window lists the "curves" item even though it is not meant to be edited there, and a new graph setting, defaulting to 0, is needed. The window should show only its fourteen editable items, with hidden settings kept out of its list.

Today the sdata defaults hold 16 records. The header reads "sdata     = 15", and that count covers every record after it, including "curves    = both" at index 15. The box opened by gdata follows the header, so it lists 15 lines, and "curves" appears as the 15th. Adding another setting the window should not show would make this worse. The count would grow and the new item would land in the list too.

I'd rather make the header mean "how many lines the window shows" than filter hidden items by name in the box code. With that meaning, the header becomes 14, which ends the shown block at "title     = " (index 14). Settings past that point, "curves" and the new "turn      = 0" at index 16, stay in the table but out of the list. Any code that reads the header as a total record count probably needs a look. In this test, sdata.size() should become 17 while the header says 14. The box test should expect 14 list lines, with title last. The layout case for the sdata list should go from 15 to 14.